When a plug-in sends data to collaboration peers from one of its windows, the host has no way to tell which plug-in owns the cell that window sits in. That means the peers cannot route the bytes to the same plug-in. Each grid cell needs to remember which plug-in its window belongs to, so collaboration traffic reaches the right plug-in on the other side.

Today HostCell keeps only a QPointer to the plug-in window, plus its index, its panel and its active flag. Nothing records which plug-in created that window. The new collaboration send entry point starts from a window handle and looks up the cell with cellOfWindow. From there it has to pass a plug-in id and the cell index to CollaborationLink::send. On the receiving end, deliverPeerData takes that id to pick the plug-in's window in that cell. So the cell must hold the id as a std::string, set together with the window, and expose it through a pluginId() accessor.

I extend setPluginWindow with a pluginId parameter that defaults to an empty string, so existing callers that clear the window still compile. HostWindow::createPluginWindow passes plugin.id. When the window is null I reset the stored id to empty, so a cleared cell never reports a stale owner.

A test should cover two things. First, after a plug-in window is created, the cell reports that plug-in's id. Second, after the window is cleared, the cell reports an empty id.